Several test sources have lines longer than the project's column limit, and their layout differs from what the project's formatter would produce. Running the formatter over the tests would churn them, and any check that compares files against formatter output fails. The wanted outcome is that every test file, including the drop workflow tests, already matches formatter output. Test behaviour must not change. This keeps later diffs limited to real edits and keeps review free of whitespace noise.

In the drop tests, three spots do not match the formatter. The `Animation` helper declares its parameters on one line that is too long. The `sources` vector in the "cannot be divided" test is laid out with a hanging indent that the formatter would pack differently. The `EXPECT_EQ` on `WorkFiles()` in the work-folder test also runs over the column limit. None of this is a behaviour problem. It is only layout that a formatter run would rewrite.

I will reflow these places the way the formatter does. The long parameter list wraps, with `name` aligned under the first parameter. The vector initializer is packed starting from the opening brace. The comparison breaks after `WorkFiles(),` with the expected vector on its own aligned line. I do not change the arguments, the element order or the expected names such as "again001.gif". I also do not try a hand-picked style that the formatter would undo on its next run. The aim is files that stay stable when formatted again.

The same treatment goes through the other test files, the split, divider, file-ops and form tests and the start-file generator, so the whole tree settles in one pass. Adjacent string literals, like the split test's names with escaped bytes, must still concatenate the same way after wrapping. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.